The time-point type used throughout the project lives in the simulation namespace as `sim::Instant`, even though market-data I/O, statistics, query bindings and tests use it with no simulation involved. Users of these modules must refer to the type as `instant::Instant`. Python-facing behaviour stays the same: RFC 3339 text is parsed as before, and malformed text still raises `ValueError`.

In this binding file, `instant_of` turns a Python handle into a string and parses it with `sim::Instant::parse_rfc3339`. On failure it raises `ValueError` with the text "not an RFC 3339 time: " plus the input. `market_query` uses it for `blocks_by_timestamp`: an optional end becomes an empty `std::optional<sim::Instant>` when the argument is None. The testing helper `sort_indices_by_timestamp` builds a `std::vector<sim::Instant>` before calling `rq::sort_indices_by_timestamp`. The type has moved to its own `instant` namespace, so each of these spellings has to become `instant::Instant`. Inside `kelvara::sim`, headers re-export it with `using instant::Instant;` so simulation code still compiles unchanged. Code outside that namespace, like this file, should name the new home directly rather than rely on that alias.

I considered keeping `sim::Instant` through the alias, but that keeps simulation as the apparent owner, which is what the move is meant to undo. The parse call, the error message and the optional handling all stay the same. Only the type name changes. Sibling binding files and test helpers need the same rename. A test should confirm that valid RFC 3339 strings still parse, that bad text still raises `ValueError` with the same message, and that None for `end` in `blocks_by_timestamp` is still accepted.